The code that lists run folders and reads each run's record lives in the `files` namespace, while the record format, the runs folder and the record file name live in `runs`. That split makes callers such as the undo-last-run feature reach across two namespaces for one concept. Run listing should sit with the rest of the run-record code, and behaviour must not change.

Today `lastRun` in the undo code calls `files::listRuns` and works with `files::RunRecord` and `files::RunList`. The listing code qualifies `runs::kRecordFile`, `runs::readRecord` and `runs::runsFolder` at every use, because it sits outside the namespace it leans on. I am moving the listing code into `runs` so those qualifiers drop away. The alternative would be to pull the record helpers into `files`, but that spreads run-specific format knowledge into a generic file area, which is the wrong direction. Only the namespace changes. `listRuns` still checks whether the root is a link, `runRecord` still sets `Record::Read` only after reading the bytes, and the selection logic in `lastRun` is left alone. That logic returns the last entry when it is not `Read`, so the newest unreadable folder is reported rather than skipped. Otherwise it picks the `Read` run whose ended time, or started time if ended is empty, is the greatest.

In this file I need to rename every `files::` qualifier to `runs::`. That covers the return type, the `RunList` local, the `listRuns` call and the lambda parameter of `lastRun`, the type of `last` in `undoLastRun`, and the `Record::Read` comparisons in both `lastRun` and `undoLastRun`. The header declaring `RunRecord`, `RunList` and `listRuns` probably needs the same namespace change, and any other callers and tests still need a look so nothing is left naming `files::`. Existing tests for listing and undo should pass unchanged apart from the renamed qualifiers. The point worth pinning down is that undo still refuses an unreadable newest run with `RecordUnreadable`.